On Debian-style setups, a login bash (over ssh, or in tmux) reads ~/.profile. That file sources ~/.bashrc, and so runs the TwinLantern block, and then puts ~/.local/bin first on PATH. Claude Code installs itself there, so `claude` skips the shim. The doctor warns about it, but its only advice is to open a new terminal, which changes nothing here. The doctor should say that a login shell read ~/.profile after the block. It should also give the exact line to add at the end of ~/.profile, so that login and interactive bash both go through the shim.

Today `firstThere` returns the first of the given home-folder names that exists, or else the first name. That suits `uncoveredShell`, which always needs a file to write to. For the doctor I need to ask a different question: which login file does this bash actually read? If none exists, the answer should be nothing, not an invented path. So I split the lookup. `thereOf` returns an optional and is empty when no file is there, and `firstThere` becomes `thereOf` with the old fallback. `uncoveredShell` keeps its current behaviour.

I add `bashLoginFile`. It returns nothing unless $SHELL's last component is "bash". It also returns nothing when ~/.bash_profile exists, because the block lives there and bash then reads neither .bash_login nor .profile. Otherwise it returns whichever of .bash_login or .profile is present. A missing $SHELL gives an empty name through `shellName`, so it falls out as not bash. I check .bash_login before .profile because bash reads only the first of the two it finds. Naming .profile when .bash_login exists would send the user to a file bash never reads.

The fix text has to quote the same export line that `uncoveredShell` already tells users to add by hand. I replace the inline string with `posixShimLine`, probably a shared constant, so the two messages cannot drift apart. The shim check in the doctor still needs wiring to call `bashLoginFile`: it should extend the warning detail and the fix only when a file comes back. A test should pin down the Debian case: a .profile that sources .bashrc and then prepends ~/.local/bin. It should check the exact detail and fix text. It should then check that applying the one backquoted line makes both `bash -l` and `bash -i` resolve `claude` to the shim, with the doctor reporting ok.